Running `foundation image convert` or `foundation image zoom` from one OpenEXR file to another loses data today. The floating-point samples are clamped to [0, 1] and scaled to 16 bits, so HDR values above 1, negative values and the half/float precision are all lost. Going EXR to EXR should keep floating point: the R, G, B, A and Y channels at their stored types and values, and zoom should write the area means untruncated. Users should also be able to ask for floating point outright with `--depth float`. That should fail clearly when OUT is not OpenEXR.

Today `transfer` always goes through `LineSource`, which hands rows to the IFF layer as uint16 samples with four channels. The usage text says it openly: OpenEXR's floating-point samples are clamped to [0, 1] and scaled to 16 bits, with a note on standard error. For an EXR-to-EXR round trip that is pure loss. The cause is structural. The plug-in's image holds integers only, so no option on the IFF path can carry floats. The float path has to sit beside it, in a separate helper (exrFloat.h). That helper gives a whole-file float copy, a float row reader and a float writer, and reports an `ExrStatus` that includes "not float" so the caller can fall back.

For zoom I don't want a second copy of the row-by-row area resampler. `zoomLines` has it inline for uint16 with 4 channels. I'll lift it into a template `AreaZoom<Sample>` parameterised on sample type and channel count, with source rows fetched through a callback. Integer samples keep the truncation rule: a mean within 1e-6 below a whole level counts as that level, clamped at 65535. Float samples take the mean itself via `if constexpr`. `zoomLines` then becomes a thin loop, and the uint16 output must stay bit-for-bit what it was. The float zoom uses `rows.channels` rather than 4, since EXR may carry Y alone or other sets.

Routing: when the output format is exr and depth is 0 or float, I prepare the input and check `TimageFile::getImageType` for "exr". If so, I try the float transfer, and fall back to the integer path only on `kExrNotFloat` when float wasn't required. That means `InputFile::prepare` may now be called twice: once here, and again inside `LineSource::open`. Standard input is copied to a temporary file, so a second call must not copy again. I'll guard `prepare` with an `fPrepared` flag and move the copy body into a private `copy`. With `--depth float` into a non-exr format I fail up front with a message saying the format holds integer samples only. With `--depth float` on an integer input into exr, depth falls back to 0, since OpenEXR stores those as it always does.

Edge cases. A zoom to the source's own size should leave pixels untouched, as it does at 8 and 16 bits, so that case re-enters as a plain copy. Read and write failures map to the existing `readFailure` and "cannot write" messages. If float is required but the file has no float path, the message is "cannot read … at floating point: …". Progress gets a "converting" phase for the copy and "resampling" with periodic updates for the zoom, using the same every-64-rows cadence as elsewhere.

Other changes: `depthNamed` accepts "float", mapping it to a `kFloatDepth` of 4 (the bytes of a float). The bad-depth error, the `--depth` option hint, the usage synopsis and the explanatory text all name float. The text explains which channels are kept (R, G, B, A, Y), that colour stays premultiplied as stored, and that other channels are dropped.

Tests should pin down several things. An EXR with values above 1 and below 0 survives `convert` to exr unchanged, at its half or float types. `zoom` exr→exr yields exact float means, for example 2×2 to 1×1 averaging four known values. `--depth 16` into exr still clamps. `--depth float` to png fails with the integer-only message. `--depth float` from a PNG into exr succeeds. Standard input as IN works on the float path. Integer zoom output matches previous results exactly.